When tarvex is started without a real display, for example under Qt's offscreen or minimal platform, it still opens its workstation and waits for clicks nobody can make. It should refuse to start, saying in Ukrainian on stderr that a graphical display (X11 or Wayland) is needed, and exit with a failure code. Qt's own dialog texts should also appear in Ukrainian.

Right now main handles the command-line answers first, then constructs app::TarvexApplication and goes straight into window setup. Nothing checks which Qt platform plugin was loaded. Under QT_QPA_PLATFORM=offscreen or minimal, the application object builds fine, but the windows draw nowhere and the single-instance guard and dialogs wait forever. I want a check right after the application object exists, because QGuiApplication::platformName() is only meaningful once the platform is initialised. It should compare against "offscreen" and "minimal", print a Ukrainian message to stderr, and return 1. I'd rather name the two known headless plugins than keep a list of accepted ones, so xcb, wayland and others stay allowed.

While I'm in main, I also want Qt's built-in strings in Ukrainian. I'll call widgets::installUkrainianTranslations(application) after the display check, which needs the new header in platform/widgets. A test should pin down that running with the offscreen platform exits with 1 and prints the message, and that the argument answers still return before any of this.